The fuzz target for .NTX order files only walks the order and seeks with fixed text keys. The keys an order builds from values (numbers, dates, logicals) for a seek are never exercised, so damaged order files never go through that path. Nothing checks that numbers keep their order in those keys, yet a seek on a count or a storage location depends on it. The target should also seek by value, including numbers near the edges of rounding and width. It should fail when a larger number gives a key that sorts before a smaller one, at least where the key's width holds the number.

Today the target copies two sets of seed orders into the seed folder, root-only and two-level, the two-level ones built over the stocktaking file of 120 articles. For each input it opens the fuzzed .NTX with NtxOrder::open, attaches it, walks the table with walk, and seeks a handful of literal strings and wildcard patterns. Every seek hands in ready-made bytes. The order's seekKey, which turns a Value into the key bytes the order expects, is never called. Seeds are presumably built on character expressions, so even a seek by value would hardly reach the numeric formatting. I want numeric orders among the seeds and seeks by value in every run.

For the seeds, I open INVENT42.DBF from tableFolder() through db::OpenForTests::open, shared, with alias "IV". I build one order on IVSTK (the count) and one on LAORT (the storage location), named numeric-IVSTK.NTX and numeric-LAORT.NTX. If the open or either build fails, the fuzz setup should fail loudly, because a missing seed would quietly shrink coverage. The date.h header is needed for makeDate, and the standard headers are needed for the new helper.

At run time I need the concrete NtxOrder, because seekKey belongs to it and not to the generic order. I take it with a dynamic_cast before the OrderPtr is moved into the table and keep the raw pointer. The table owns the order after addOrder, so the pointer stays valid for the rest of the run. If the cast gives null, the value seeks are skipped.

The numbers come from a fixed list and from the input. The fixed list holds values at the edges of rounding and width: 0 and -0.0, ±0.004 and ±0.005 around the two-decimal rounding, ±9.995, 99999.99, ±1e15, and 123456789.125. The input adds doubles read with memcpy every 61 bytes, keeping only finite ones, until the list holds 40 numbers. I sort the list and build each key with Value(n, 2). Every key goes into a seek whether it suits the order or not, because that is where the damaged file is touched.

The ordering check needs care. A key that is empty, or that contains '*', means the number overflowed the width or the order does not take numbers. Those keys cannot be compared, so I skip them without resetting the previous key. Any other key must not sort below the previous comparable key. I use key < before, so equal keys are allowed: -0.0 and 0, or values that round together at two decimals, may give identical bytes. The failure message names both numbers so that a crash input points straight at the pair.

On a character order, most numeric keys will probably fail the width or type test and be skipped, which is acceptable, since the seek still runs. The date case includes an empty Date{} next to a real one, then a logical true, and all three only need to seek without crashing. The existing string seeks and wildcard seeks stay after this and are unchanged. The header comment gains a line saying that seeks by value go through these keys and that numbers must keep their order in them.